When the desktop program quits while a Facebook sign-in is in progress or has just finished, the sign-in window and its web page can outlive the application's web engine host. Shutdown should tear these down in the right order, so exit is clean and does not crash.

Right now WebEngineFacebookHost has no destructor of its own. It sets up a profile and a cookie store, and PhFacebook is pointed at it as the browser host. FacebookService keeps the current flow in m_fb, and that flow owns the sign-in window. Nothing tells either of them when the host goes away at application exit. So the flow's window and web pages can still exist after the host and its profile are gone, and PhFacebook can still hold a pointer to a dead host. Pages that outlive their profile are a likely cause of trouble at shutdown.

I'll give the host a destructor, declared override in the header. It first asks FacebookService to drop the flow through a small discardFlow(), which resets m_fb. Then it clears the host with PhFacebook::setBrowserHost(nullptr). The order matters: the windows and pages must go while the profile they use still exists. I prefer this to having FacebookService watch for the application quitting, because the host is the object whose lifetime decides the order. Resetting an empty m_fb does nothing, so quitting with no sign-in in progress is fine. A test should quit with the login window open and check for a clean exit. It should also check that the browser host is null afterwards.